The chunked cell walk has no place in the per-instruction-set kernel tables. Those tables already cover pass bits, the cell table, cell pairs, rule columns, commits and tile drawing, but not the walk's three steps: building each chunk's key from the pass bits, working out each cell's flow decisions, and stepping through the chunks to pick out the cells that start there. Each kernel set should provide all three, so the walk can use the fastest version the machine supports. Every set must give results identical to the portable one.

This file holds the kernel loops that every kernel translation unit includes. Each unit supplies its own vector type V, and everything here has internal linkage. Besides the V-templated code it has plain loops that the compiler vectorises for the unit's instruction set: passBitsLoop, cellTableLoop, cellPairsLoop and drawTileScalar. The portable table uses all of them, and the SSE2 table uses the first three directly. The walk needs three more entries in Kernels (walkKeys, walkInputs and walkChunks), and every table must be able to fill them. So the portable versions belong here, where any unit can use them as a whole kernel or as a tail loop.

The decisions loop computes the same vertical and horizontal flow choice that cellTableLoop makes. It turns that choice into count bits (kCountUpper, kCountLower, kCountLeft, kCountRight) instead of a cell entry, with the same branch-free select between shifted rows. That keeps it vectorisable, while the SIMD sets can use a 16-entry table instead. walkKeysLoop gathers two chosen bits from each of kWalkChunk bytes into the low and high byte of a 16-bit key, masked by lowOn and highOn. Some sets won't have a fused version of both inputs, so a small template, walkInputsInTwo, runs a decisions kernel and a keys kernel one after the other. Each table then names its own pair.

For the walk itself I want no per-start branch. A constexpr table built at compile time holds, for each of the 256 start patterns, the places of the starts packed one per byte into a uint64, plus how many there are. walkStep looks up the key's entry and takes the starts byte at bit 16 + 2·state4. The next state comes from entry >> state4, masked with 12, so the state stays a multiple of four. The scalar walk always writes eight bytes and then advances by the count. With SSSE3 the same places word serves directly as the pshufb control, so picking the cells is one shuffle. That version sits behind __SSSE3__, along with the tmmintrin.h include. The SSE2 set has no byte shuffle, so it keeps walkChunksLoop.

Edge cases need care. Writing eight bytes whatever the count means the cells buffer needs up to eight bytes of slack past the last real cell. The callers' buffers need a look for this. Unused places are zero, so they copy decision 0 into bytes that are later overwritten or lie past the end. The decisions loop reads bits[i + 1] and h[i + 2], which is up to takeV + 2 past i, so the bits buffer needs padding beyond count too. _mm_cvtsi64_si128 assumes a 64-bit target, which the SSSE3 builds probably are.

Since no unit uses every helper, unused internal functions would set off warnings. I'm marking the plain loops [[maybe_unused]], drawTileScalar included. walkInputsInTwo is a template, and walkChunksShuffle is used only where SSSE3 is on, so they don't need the mark. Kernels grows the three slots, and the portable and SSE2 tables move to designated initializers so the longer list stays readable. The AVX2 side gets its own keys kernel.

Tests should compare every available kernel set against the portable one on random bits. They should cover all lowBit/highBit choices and each on/off setting, every start pattern and all four states, and check the starts array, the final state and the returned cell count. They should also check that cellDecisionsLoop agrees with the flow that cellTableLoop encodes, and that no write goes past the documented slack.